Holding a pad button or pushing the stick repeats its action, but the timing of those repeats should count from when the press itself happened, not from whatever the clock says when the pad code runs. That makes repeat timing hard to test with chosen times or near the wrap of SDL's 32-bit tick count. Input dispatch should stay in one place, with the pad code not calling back into it.

Today every controller event goes to handlePadEvent(event), and the pad code dispatches by calling back into the input module through pressButton, passing a ButtonTable function declared in app/press.h. So the pad module owns both the held-button state and the dispatch path, and its repeats are probably timed against SDL's clock. I want handlePadEvent to take the event's own timestamp (event.common.timestamp) and return the button it turned into a press, or kNoPress when nothing was pressed. The input side then looks the button up with padBinding for the current screen and acts on it. A separate repeatHeldPadButtons(nowMs) asks padRepeatsDue for the buttons whose repeats are due and acts on each with repeat set. With that, pressButton and the press.h include can go. The table helpers the key and pad tables share move into button_table.h, and whoever drives the loop still needs to call repeatHeldPadButtons each frame.

A test should pin the timing. No repeat comes before 400 ms after the press, one comes at 400 ms, and the next comes 110 ms later. A stick push behaves like the D-pad. An ask that arrives very late yields just one repeat. A press near 0xffffff00 still works across the wrap, which needs unsigned subtraction. After a button is released, its up event returns kNoPress and nothing more is due.